Two test files each compute a certificate's SHA-256 thumbprint through OpenSSL with their own local helper. They do it in different ways: one hashes the raw DER bytes, the other re-parses the certificate and hashes it with X509_digest. This duplicates OpenSSL plumbing and leaves two reference computations that could drift apart. The tests should share one reference thumbprint computation from the common test support code.

Separately, the slot-list failure test for certificate listing checks the errors it gets but not how many times C_GetSlotList is called. It should pin that down for each failure case.

Right now the listing test file defines `thumbprint_of`. It calls EVP_Digest with EVP_sha256 over the DER and hex-encodes the result with `hex_lower`. The certs test has `openssl_thumbprint`, which parses the DER with d2i_X509 and then calls X509_digest. Both produce a lower-case hex SHA-256 that the tests compare against what our code reports. Both include the evp, x509 and hex headers.

I'll put one `openssl_sha256_hex(ByteView)` in the support library next to `make_certificate`. It hashes the bytes with EVP_Digest and reports failure through the existing `check` helper, not through a gtest EXPECT, so support code stays free of gtest assertions. Hashing raw DER rather than re-parsing is the simpler choice. For a well-formed DER certificate, X509_digest should hash the same encoding, so the certs test's comparison should still hold. I'll confirm that by running it. I'm keeping `thumbprint_of` in the listing test as a thin wrapper, because call sites there use that name. The certs test calls the shared function directly. After that, both test files can drop the evp, x509 and util/hex includes, while the support source picks up util/hex.h. I'll also add openssl/sha.h there.

For slot listing, `SlotListFailuresEndTheListing` currently asserts the error text, that no lines come out, and that C_OpenSession is never called. I want it to also record how many times C_GetSlotList runs. When the first call fails with 0x30, the count is 1. When the second call fails with 0x6, the count is 2. When the function is missing, the count is 0, since the NULL-pointer error comes before any call. The empty `slots=` case is the subtle one. The count comes back as zero, yet the list is still read a second time, so the expected count is 2. I'll note that in a comment so nobody "fixes" the number without thinking.

Each case gets a `slot_list_calls` field. The loop compares it against `fake.calls("C_GetSlotList")` and streams the settings on failure, so a mismatch names the case. Everything else in the loop stays as it is. This relies on the fake module counting calls even when the entry is reported as missing, which should yield zero, but I'll check its call counter behaves that way.